When two diffracting groins stand two walls apart, the closest spacing allowed, the wall between them is closed on both sides. The alongshore smoothing of the combined wave still blends that wall with one neighbour, and it takes the one on the lower-numbered side. So the result depends on which end of the coast the walls are numbered from. Such a wall should keep its own wave, so that a coast and its mirror image give the same answer.

In smoothAlongshore, each interior wall from 2 to N is handled in order. It is left unchanged if it is a groin wall (cw(i) == 1) or lies inside a breakwater line. Otherwise, if the right side is closed (cw(i+1) == 1 or dbz(i) == -1), it takes 3/4 of itself and 1/4 of h(i-1). Failing that, if the left side is closed, it takes 1/4 of h(i+1), and all other walls get the full 1/4, 1/2, 1/4 smoothing. A wall with a closure on both sides therefore lands in the right-closed branch and takes its left neighbour, which is the groin wall itself. Mirroring the coast would pull in the other groin wall instead, and that breaks symmetry. I will compute closedRight and closedLeft once, treat the case where both are true as a third "unchanged" condition, and reuse the two flags in the one-sided branches. Picking a side, or averaging the two closed neighbours, would go against the rule that a closure cuts the wall off from whatever lies beyond it. The header comment needs to state the new case.

The test sets up a ramp of HB with groins on walls 5 and 7. It checks that HBF at 6 and 5 equals HB, and that walls 4 and 8 get the one-sided blend from their open neighbour. It then runs the mirrored coast and requires HBF(i) to equal the mirrored value at every wall. A full-run layout with two diffracting groins two walls apart is also worth adding.